Draws leave no record of how they were made (seed, program version), so a result cannot be checked afterwards. Draws that had already completed are not reported when a pick finishes, and the user is not told if the outcome's write could not be confirmed.

Today `MainWindow::pick()` seeds the request from `pickSeed()`, fills in the history path, count, date and files, runs the draw, and once `finished` is true shows a single message built from `outcomeText(outcome, asked.count)`. Nothing ties the result to a seed that can be written down and replayed, the request carries no program identity, and whatever the outcome knows beyond its text summary is dropped. I am moving seeding onto the new draw-stream layer: `newDrawSeed()` for real picks, while the timing benchmark uses `fixedDrawSeed(seed)` so its runs stay reproducible. The request also gets `logPath = kDrawLogName` and a `program` string built from `RAFFOLO_VERSION`, so each logged draw records which build produced it.

On the result side, I return early when the pick did not finish, so nothing else is shown. Otherwise I first show each note in `outcome.completedEarlier`, one dialog apiece, and then call `reportDone` with the outcome text and `outcome.unconfirmed`, instead of a plain message. This way an unconfirmed outcome is reported differently from a normal one. The request and `PickOutcome` types need these fields, and the old `pickseed.h` include goes. Tests should pin down that a fixed seed gives the same draw, that the earlier-completed notes all appear before the final report, and that an unfinished pick shows nothing.